The stream-map step currently runs on a script host shared with the download run and set from outside, so it can only run on the main thread, and the site's info text is untrusted. The script also builds its list of stream lines by growing one string, so its cost rises faster than the size of the info text. I want the stream-map script to be runnable on its own, on any thread, touching nothing shared. Its cost should grow only in proportion to the info text. Its errors should come back to the caller, so a hostile or oversized info text cannot freeze the window.

Right now this file only prepares the script: the template plus FillStreamMapScript, which escapes the info text into it, and ParseStreamLines, which turns Host output into the stream URL table. Running it belongs to the download run. It holds a TCustomScript pointer handed in through SetScriptHost, and it relies on that host's "Host" item sending Echo and Alert to ParseStreamLines. That engine is shared, lives on the main thread and is wired elsewhere. So I cannot move the step onto a worker thread, and the run never gets a clean result object back. Inside the script, the default branch appends '<br>' and each line to dllinks, so every append copies the whole string.

The first fix is in the template. I'll make dllinks an array, push each line, and pass dllinks.join('<br>') to Host.Echo. The separator and the line text stay exactly as before. An empty array joins to an empty string, which is what the old empty dllinks gave.

The second fix is a function in this file that owns its own TJavaScript engine. Its only registered item is the host item built from one text handler, used for both Echo and Alert. That handler feeds ParseStreamLines into a result table. OnError appends the ScriptErrorMessage text from line and description to a list. Execute is wrapped so that any std::exception becomes an error string rather than escaping a worker thread. I'm not putting a lock around the shared host: Cancel should end the link at once, and a late result should simply be dropped, which is easy when nothing is shared. EStreamLineError thrown from ParseStreamLines probably surfaces as a script run-time error through OnError; if not, the catch still records it. Table and errors come back together so the caller decides what failure means.

Elsewhere, the download run has to drop SetScriptHost and ScriptHost along with their includes, call the new function on a thread of its own, and declare the result struct in the header. Tests should check several things. A sample info text should fill the table with the expected format-to-URL pairs. Skipped formats such as 43 and 102 should stay out. A malformed format number should produce an error entry and not a crash. Multiple lines should still be split on '<br>'. A clean run should return an empty error list.